The tool's CSV writer has its own private copy of the field-quoting routine, while the shared CSV export code already has almost the same routine. Two copies of the same escaping rules can drift apart. The tool should use the single shared implementation and still emit exactly the CSV it produces today.

In this tool file, a local CsvField(value, quote) returns the value unchanged unless `quote` is set or the value contains a comma, double quote, CR or LF. Otherwise it wraps the value in double quotes and doubles any embedded quote. WriteCsv probably calls it with `Quoted(type)`, so Text fields are always quoted. The shared CsvField in the monitor CSV export code applies the same rule, except that it has no way to force quoting. Because of that missing option, the tool could not reuse it, and the duplicate exists.

So I'm adding an `alwaysQuote` parameter to the shared function, defaulting to false so existing callers keep their behaviour. Then I delete the local copy and include "monitor/csv_export.h". The call sites in WriteCsv still need a check: the shared function lives in namespace `orv` and takes a string_view, so the calls should resolve from `orv::tool` as they are. A test should pin down three cases: Text fields always quoted, plain non-Text fields left bare, and embedded quotes doubled.